Date pickers across the forms accept an impossible typed date such as 31/02/2026 and can act on it as some other date. An impossible date should be refused with a clear message, the previous date kept, and focus left on the picker, so that no save or print uses a wrong date.

Right now every form builds its date pickers with only a parent widget, for example dtpShipDate in frmPackingAdvice2 is created with just `this`. On its own the picker has no way to tell the user anything. So when someone types over the day with an impossible value, it cannot refuse it with a message. The value either passes through as some other date or is silently dropped. The tests I want show what the user should see instead: a message starting "31/02/2026 is not a date", the old date staying as it was, and focus staying on the picker.

The plan is for the DatePicker constructor to take the application's message service, ctx_.messages, so the picker can report the refusal itself. That is better than adding validation to each form's OK handler. Because the constructor changes, every call site has to change too: this form, the picking list, both stock rotation forms, the stock rotation print form and the shared PrintDialog. The tests should type without selecting first, then check that there is no save or preview, that exactly one message is shown, that the date is unchanged and that focus is still on the picker. A valid date typed afterwards should still save.